The database test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the wanted convention puts the opening brace of a function definition on its own line. This holds for free helpers, fixture methods and each TEST_F. The connection tests, and the sibling test files for transactions, the statement cache and the real schema, should be brought in line. A formatter run should then leave them alone, and later diffs should carry only real changes. No behaviour should change.

Today every function definition in the connection test file puts its opening brace at the end of the signature line. That covers the free helper AttachmentId, the fixture method ConnectionTest::KillIdleAttachment and each TEST_F, from CommitRetainingKeepsTheQueryAndCommitClosesIt through LettingTheEngineGoWithAStaleInterruptEnds. The class body at the top, with its protected section, keeps its brace on the same line, and so do control statements inside the bodies, such as the for loop in ThreadsShareThePool and the try in MissingFilesAndExistingFilesAreErrors.

The need is purely one of consistency. The wanted layout puts the brace on its own line for function definitions only, and leaves classes, namespaces, lambdas and control flow alone. This is probably the formatter's "brace after function" rule. Formatting by hand, one file at a time, would drift, so I make the same mechanical change in every db test file at once. In the real-schema test, SetUp, TearDown and Make move their braces and the class brace stays. In the transaction test, ReadOnly and the tests move theirs. In the statement cache test, RunAndClose, RunWriter, Settles and the tests move theirs.

I could rewrite only the TEST_F lines, but that would leave helpers and fixture methods in the old form and gain nothing. I could instead also break class braces, but that is not the wanted rule: the lines that stay show class bodies keeping the brace inline. A TEST_F expands to a function definition, so a formatter treats it the same way as a helper. That is why the macros move too.

One side effect appears in the real-schema test. An EXPECT_EQ, whose Scalar call and expected string were spread over two lines with aligned continuation, gets rewrapped. The call now opens on one line, and each argument sits on its own indented line below. I should keep that rewrap, because it is what the formatter produces. I should check that the string literals and SQL text are byte-for-byte the same, including "Firm K1|Renamed|Firm K3" and the list(COMPANY, '|') query.

The edge cases are the comment blocks above tests, such as the long explanation before AReaderOnAnAttachmentKilledWhileIdleAnswersFromANewOne and the pool-limit test. They must stay attached directly above their TEST_F. The trailing namespace comment and blank lines between definitions must not shift. Long names such as ThePoolKeepsAWorkersWorthPerFileAndClosesTheLeastRecentlyUsedPastTheLimit already exceed a comfortable width. Moving the brace off the line does not change how they wrap, so nothing more is needed there. Default arguments, as in RunAndClose's firstRow = nullptr, stay on the signature line.

No new tests are needed, since behaviour is unchanged. What should pin this down is that the suite builds and runs with the same names and results. A formatter check over these files should also report no differences afterwards. It is worth confirming that no other test file in the db directory still uses the inline function brace, so the style is uniform rather than patched in places.